When a mail is saved into a folder and marked read in the same session, before the server has answered with its UID, the read state is lost: the server copy stays unread. The mark should reach the server so both sides agree on read state.

Today SetReadFlags returns early when the message has no UID yet (uid == -1). It relies on the comment's idea that the pending append carries the state the message had, and that the UID's answer sends whatever changed since. But the append may already have left with the unread state, so the mark made in between never gets sent. In OnUid, a differing read state queues a \Seen SetFlag, but nothing records the read change itself the way a normal mark probably does.

I don't want to queue a flag command without a UID, since there is nothing on the server to address yet. Instead, in that early branch I call NoteReadChange when the flag is \Seen, so the change is remembered. In OnUid I also call NoteReadChange after queueing SetFlag, so the later push is bookkept like any other read change. Other flags keep the plain early return. The test pins the case: in one client run, put a mail into Work, mark it read, wait for idle, then check it is read locally and has \Seen on INBOX.Work.